When creating a site is interrupted before its row reaches the site index, and the sites folder also holds an interrupted save of that index, the next start-up loses the new site. The pending row is written into the index first. Only afterwards is the sites folder's own interrupted save rolled back, and that rollback restores an index without the row. The new site then disappears from the list even though its folder is still there. Start-up should undo the sites folder's interrupted save first and then store pending rows, so both sites stay listed.

Right now `finishInterruptedImports` runs in this order. It handles the set-aside deleted folders, then the per-site work that stores pending rows into the site index, then it removes the replaced folders. Only at the very end does it call `dbase::DbfFile::finishInterruptedSaves(m_sitesDir)`. That last call rolls SITE.DBF back to the copy named in the sites folder's journal. If a row was written into the index earlier in the same pass, the rollback overwrites it with the pre-save bytes. The row is lost, and the site's folder, with its PENDING.DBF, is left with no index entry.

The fix is to undo the sites folder's own interrupted save first, before any rows are written. I keep the same error handling: a `dbase::DbError` is caught and added to `failures` with the same French message naming the sites folder. The rest of the start-up still runs, and all failures are thrown together at the end. I could instead make the late rollback merge in newly written rows. That would be fragile, though, and it fights what the journal means. Restoring the pre-save state and then reapplying pending work is simpler and correct. One side effect is that the joined failure message now lists the sites folder's failure before the per-site failures. The existing test that expects two failures has to swap their order.

The test I want reproduces the bad state directly. It creates site A, then fakes a cut-short save of the index: it copies SITE.DBF to an undo file and writes a SAUVEGARDE.JNL in the sites folder that names it. In a child process it creates site B and kills the process once SITE.DBF is being saved. That leaves B's folder holding PENDING.DBF. After `finishInterruptedImports`, the site list must hold exactly A and B, the sites folder's journal must be gone, and the folder must be consistent.

Separately, `removeDeletedFolder` quietly leaves the installer's files in the set-aside folder when the site's folder has been put back by hand. Now it raises a `SiteFileError` naming where those files are. It raises this at every start until the files are moved, and the test for deletions covers that case.